The set of letters a word may hold is written out in several places: the game's check for letters a key can reveal, and this test's loop over letters as its own string literal. The browser tests also need the same set and the longest-word limit. They can drift apart. I want one shared definition that every place reads, so a change to the allowed letters reaches all of them at once.

The test longestWordShowsWhole walks every letter in a literal string, from A through ß. For each letter it builds a word of maxWordLetters copies and checks that the box shows the whole word. The same set is encoded separately in `revealable` as a chain of comparisons. The two only agree by hand. I am putting the letters next to maxWordLetters in the word-file header as a u32string_view called allowedLetters, because that is where the word limits live. `revealable` becomes a find on that view, and the markup tool puts the letters and the longest word into its facts so the browser tests can read them.

In this test I convert the UTF-32 view with unicodeToUtf8 and then QString::fromStdString, and iterate QChars. That is fine as long as every allowed letter is in the BMP, which ß and the umlauts are. A supplementary character would split into two surrogate halves and break the loop, so the set has to stay in the BMP. The test should still fail with the offending word, and it should still track the widest word.